Our own standalone classes, the filter window and the audio device component, live inside JUCE's namespace, so they read as if they were part of the framework. The settings panel also keeps a pointer to the whole plugin holder when all it needs is the window's device manager, and the device component exposes that manager as a public reference field. I want our classes out of the framework's namespace. The panel should depend only on the devices it shows, with the manager reached through a read-only accessor. This keeps the boundary between our code and JUCE clear.

Right now the settings panel tests build the window as juce::BCStandaloneFilterWindow and cast its content to juce::BCStandaloneFilterWindow::MainContentComponent. They check the panel's `holder` against the window's getPluginHolder(). They reach the device section's manager through its public `deviceManager` reference. The window header wraps everything in `namespace juce` and uses bare framework names such as DocumentWindow, String and Value::Listener. The device component header does the same. Being inside that namespace is the only reason those names work unqualified.

Moving both classes to the global namespace means every framework type in their declarations needs a juce:: prefix. Every use site that spelled them juce::BC… has to drop the prefix, including these tests and the device component's own tests. The panel holding the holder is a wider dependency than it needs. It only ever builds a device section from the holder's deviceManager. So I want it to keep a pointer to the juce::AudioDeviceManager instead, exposed as `devices`. I could leave the holder pointer and read the manager from it each time, but then the panel keeps a reason to know about the holder's processor and lifetime. For the same reason the device component should hand out its manager through getDeviceManager() rather than a public reference member. The window's comment on getPluginHolder should then describe what the holder is, not how the panel uses it.

The edge cases stay the same in meaning. Inside a plugin, and for a standalone editor created without its window, there are no devices: `devices` and `deviceSection` are both null, and the mapping list stays centred at its usual x of 327. With two standalone windows open, each panel has to point at its own window's manager, not whichever one it happens to meet first. How the panel finds its window still needs a look when I change the member.

The tests should pin down three things. In the plugin and window-less cases, `devices` is null. In the two-window case, each panel's `devices` equals the address of its own window's holder deviceManager. The device section's getDeviceManager() returns that same manager, and the section uses the panel's look and feel. The channel-list tests that come along in the device component's test file are new, and bring their own helpers and includes besides the namespace fix.